Font sizes can only be given in pixels. That does not work for printers, which take the size in points and turn it into pixels by their own resolution. Callers need to ask for a size in points and get text at the right physical size on any device. They also need to read back a canvas's current font, for example to save it and restore it later. The text-drawing calls should spell out what they do.

Right now `Fuente` carries only `pixeles` as its height. `Lienzo` has `SetFont` but nothing that reads the font back. `Imagen` stores `font_` and estimates `TextWidth` as 0.55 times `pixeles` per byte of text. A printer canvas has to be told points, so a pixel height alone gives the wrong physical size on a high-resolution device. I will add a `puntos` field that defaults to 0, meaning "use `pixeles`". That keeps every existing font unchanged, and I don't need a separate unit flag or a second type. Each device converts points by its own resolution. `Imagen` is a screen-like bitmap, so it takes 96 pixels per inch and converts `puntos * 96 / 72` when `puntos` is positive.

I will also add a pure virtual `Font()` getter, so that code can save and restore a font around drawing. A defaulted `operator==` lets callers compare fonts cheaply. Every `Lienzo` subclass now has to implement `Font()`. `Imagen` just returns `font_`, but the other canvases, probably including a printer one, still need a look. The comments on `TextOut` and `TextWidth` pin down the contract: UTF-8 text, y is the top of the line, the brush is painted behind unless it is `Vacio`, and the width is in pixels. Tests should check that `TextWidth` is the same as before when `puntos` is 0, that it scales by 96/72 when it is set, that `Font()` round-trips what `SetFont` stored, and that equality sees every field.